Cal kit files dropped onto the main window, or passed along when the program is started a second time while it is already running, are not taken in by the open window. Users expect those files to open there, just like files opened from the menu.

The main form already splits its work into command objects, TFileCommands, TPrintCommands and THelpCommands. Each one is built in the constructor with a reference to the form and exposed through a const accessor that returns a reference. Kit files that arrive from outside have no owner. A drop onto the window or a hand-over from a later start of the program has no single place where it is picked up and routed to opening.

I want a new helper, TArrivingKitFiles, in its own header under ui/main. It is built the same way right after THelpCommands, and other code reaches it through ArrivingFiles(). I could put drop handling straight into TMainForm. Keeping the helper apart follows the pattern the other commands use and keeps the form class thin.

The header only forward-declares the type, so the source file must include ArrivingKitFiles.h. It is held as a raw pointer like its siblings, so ownership probably comes from Qt parenting. That needs a look in the helper's constructor.

Tests should cover two cases. A dropped file and a forwarded file should each open exactly as the File menu would open it. A non-kit file should be ignored or reported, not half-opened.